Error messages across the engine, the exporters, the loaders and the archive writer all escape cloth, collider and object names through a helper that lives in the file-access layer. Engine code should be able to quote names in messages without depending on file I/O, and the escaping must stay exactly the same.

Right now FileAccess::printable copies a string and replaces each NUL byte with the literal text "\x00". Nothing in it touches files. Still, the solver-side code that builds "has no material" errors includes io/FileAccess.h only to reach it, and the exporters, SceneLoader, StateSerializer and the Alembic ObjectWriter/OObject reach into that header for it too. The dependency points the wrong way. I'll move the helper into a small engine header, engine/MessageText.h, keeping the same name and behavior. I'm doing that rather than leaving a forwarding wrapper in FileAccess, so that only one definition exists.

This file then includes the new header and drops its own definition. Callers switch to plain printable from the enclosing Velor namespace. The engine file can drop its io/FileAccess.h include entirely, while the others keep it for their other FileAccess uses. The existing test should keep pinning "a\0b\0" to "a\\x00b\\x00" and now call the relocated function. Whether FileAccess.h still declares printable needs a check.